Test cases keep repeating the same checks inline: that a failed program run exited with status 1 and printed exactly the expected streams. The watcher test for a vanished snapshot directory spells this out by hand. When the exit code is wrong, nothing shows what the run actually printed. The tests should share one way of stating an expected failure, and a mismatch should be reported with the full run output.

Right now the Triggers test that removes the snapshots directory waits for the watcher to finish. It then checks three things separately: ended.exit_code is 1, out is empty, and err is the "an inotify watch was invalidated" message. If the exit code is wrong, the failure prints only the number, which tells little about what the watcher did. The same pattern probably recurs in other tests, just as the bootctl list checks and the btrfs snapshot deletion were duplicated. Those are getting fixture helpers on MachineTest as well.

I will use MachineTest's expect_failure(result, out, err) here. It attaches describe(result) to the exit-code expectation and compares both streams exactly. The expected strings stay as they are: empty stdout and the same stderr text. Because expect_failure uses non-fatal expectations, the test still goes on to the check that the fourth run record eventually appears. Nothing else in this test changes.